The request tests and the video-connection tests each carry their own copy of the same helpers: a wait that runs the main loop until a condition holds or a time limit passes, a short "settle" that lets already-due replies and completions run, and a recorder for the network-activity indicator. Maintaining identical copies is error-prone. Move them into shared test support so both suites use one definition. While doing so, fill gaps in request coverage: the error types' texts and raw values, a fresh request's defaults, how a request created for a connection is registered, and that a request is no longer pending when its success or failure handler runs.

Right now the request test file defines kLimit as 20s and wraps RunLoop::main().runUntil in a local waitUntil. It also has a settle() that calls runFor(10ms) five times, and an IndicatorLog class that installs a network-activity indicator handler and restores the previous one in its destructor. The video connection tests hold the same three definitions almost word for word. Even the response-tracker helper in the request file passes kLimit straight to runUntil. Any change to the timeout or to the settle behaviour would have to be made in two places, and the copies can quietly drift apart.

I'll move these into the test support directory. IndicatorLog goes in its own header, and waitUntil, settle and a shared wait limit go in a main-loop header. Both files then pull the names in with using-declarations from the test namespace. That keeps the call sites unchanged. The tracker uses test::kWaitLimit instead of the local constant. The chrono-literal using-directive and the cstdio include in the request file then look unused, so I'll drop them. I still need to build to confirm nothing else relied on them. I'm not adding a shared fixture base class. The helpers are free functions and one RAII recorder, and plain using-declarations change less in each file.

While I'm in the request tests, I want coverage that the suite doesn't have yet. One test checks the enums. description(RequestError::xmlParse) should give "RequestError->XMLParse". QVConnectionError::noPublicKey should be -2 and wrongConnectionId should be 12, and QVConnectionErrorFromRawValue should map both back. Values on either side of those, -999, -1, 0, 11 and 13, should yield an empty optional. The same test checks a fresh QVSDKRequest. Its default error has domain "QVSDKRequestDefaultError", code -1 and no user info. Its command name is empty, it has no parameters, it is not encrypted, and it has no response, session or received challenge.

A second test covers a request created with a connection. Its connection and delegate should both be that connection, and the connection's request set should contain exactly that request right away. I'll call stopAllSessions at the end so the pending request doesn't outlive the test.

The important behavioural assertion goes in the parameterised reply-handling test. A request should be removed from the connection's pending set before its success or failure handler runs. That matters for handlers that start follow-up work or inspect the connection. I'll wrap both handlers, keeping the originals so the outcome tracking still works, and record whether the request is still pending at the moment the handler is called. The check has to compare raw pointers and capture request.get(), not the shared_ptr. A handler that held its own request would keep it alive and could distort what I'm measuring. The recorded value is an optional<bool>, so I can assert it equals false. If no handler ran at all, the optional stays empty and the test fails.

The existing checks stay in place. There should be exactly one success-or-failure outcome, the expected delegate events, one server request, and no leftover pending entry after settling. The new check pins down ordering at handler time, which the final set-count check can't detect. I'll probably need to verify that the connection actually removes the request before dispatching for every reply path the parameters cover, or the new expectation will expose a case where it doesn't.